The borderless window relies only on the Shape extension for its outline. Some compositors ignore the shape and draw the whole bounding rectangle, so the area outside the outline shows up as opaque junk around the form. When the screen offers a 32-bit visual with alpha, the window should use it and make every pixel outside the current region fully transparent, so the outline holds under such compositors too. Where no such visual exists, behaviour should stay as it is: default visual, opaque pixels, shape only. Changing or removing the region must update the transparency.

Today `Format` always takes the screen's default visual and depth, and the window is created with the default colormap. Pixels that are not in the direct 0x00RRGGBB layout are converted one by one, and each gets 0xFF000000 ORed in first. The comment there states the intent: the outline is the shape, never the alpha. That is fine for a compositor that honours ShapeBounding. A compositor that ignores the shape only has the alpha channel to go on, and we set it to opaque everywhere.

The fix starts in `Format`. I'll ask `XMatchVisualInfo` for a 32-bit TrueColor visual and keep it only if `PixelFormat::Of` on it reports `HasAlpha()`, because a 32-bit visual without an alpha mask gains nothing. A visual other than the root's cannot use the default colormap, so I create one with `XCreateColormap` and let it live as long as the connection, like the rest of the cached format. The window creation then has to pass that colormap. For a mismatched visual, the background pixmap and border pixel also have to be set explicitly rather than inherited from the parent. `background_pixmap = None` and `border_pixel = 0` are already set, so only the colormap changes. I'll record an `alpha` flag so the rest of the file knows the pixels carry the outline. I expect the `direct` check to stay false for an ARGB visual, so such pixels go through the conversion path. That needs a look against how `direct` is computed.

The alternative the code hints at is to keep the current conversion and just stop forcing alpha. That would leave the whole rectangle at whatever alpha the caller drew, which is not the region. So the window has to remember its region. I'll keep `shaped_` and a copy of the rects in `region_` in client coordinates, set in `SetRegion` and cleared in `RemoveRegion`. In `Present`, the conversion loop becomes a call into a small helper, `ApplyRegionAlpha`. It copies the source rows into `converted` and gives each pixel full alpha inside the region and zero outside, using `area` to map buffer positions to client coordinates. When it is told not to apply the region, it makes everything opaque as before. It applies the region only when the format has our alpha visual and the window is shaped. On a default visual that merely happens to have alpha, the shape alone still defines the outline, as today.

Alpha that is already on screen reflects the region at the time it was presented. When the region changes, pixels that were drawn transparent or opaque under the old outline stay wrong until they are presented again. So I'll request a full repaint with `XClearArea` on the whole window with exposures on. The background is None, so nothing is actually cleared, and the listener gets Expose events and presents everything again. That function is not yet in the dynamically loaded X function table, so it needs an entry there alongside `XClearWindow`. The repaint only matters with the alpha visual. I also skip it when `SetRegion` is called with rects equal to the current ones and the window is already shaped, and when `RemoveRegion` finds it unshaped. That avoids a full redraw on every redundant call.

Edge cases: exposures only arrive while the window is viewable, and mapping it exposes everything anyway, so a region set before the first map needs no special handling. An empty region makes every pixel transparent, which matches an empty shape. Partial presents must offset by `area`, not by zero.

A test should check the helper on its own. Pixels inside the rects get alpha 0xFF, pixels outside get 0, and a source offset and stride are respected. With the flag off, every pixel is opaque whatever the source alpha. At the window level, setting an identical region twice should not trigger a repaint, while a different region or a removal should.